The "new" rule module reports a failed database read in three different ways. The product, case and certificate-group tests add an extra "unknown" value to their result enum. The new-certificate count returns empty text. The new-product count returns a bool with an out-parameter. Every caller has to learn a separate convention, and the reason for a failure is lost. These lookups should report read failures the same way the rest of the data layer now does. The flag helpers must keep their current fallbacks: a product or case whose test fails counts as new, and a certificate group counts as seen.

Today StateOfSeenCount calls the out-parameter form of CountRows. It returns NewState::kUnknown when the count cannot be read, and kNew or kSeen otherwise. CertGroupState does the same for its null-time count, then delegates to the seen count. NewCertCount passes through a text count where "" means failure. NewProductCount fills a string pointer and returns false on failure. Because kUnknown lives inside NewState, callers such as AddProductMembers and the case list have to compare against it. The enum therefore mixes "what the test found" with "whether it could run".

The data layer now reports reads as StorageRead: CountRows and QueryCount return StorageRead<int64_t>, and the category and case code checks Found(), Ran() and Outcome(). I want these tests to return StorageRead<NewState>, shrink NewState to just kNew and kSeen, and return StorageRead<int64_t> for both counts. On a failed count I forward the failure with count.With(...), so whatever state and message it carries probably travels up unchanged. The value passed in is only a placeholder, and callers must not read it without checking Found(). I could keep kUnknown and wrap it, but then a failure could be expressed two ways. Keeping the string and bool shapes would leave the inconsistency in place.

The flag helpers must behave exactly as before. IsProductNew and IsCaseNew used "!= kSeen", so an unreadable test counted as new. That becomes "not Found, or kNew". IsCertGroupNew used "== kNew", so a failure counted as seen. That becomes "Found and kNew". In CertGroupState, a null-time count above zero still means seen without the second query. A zero count still falls through to the joined CERTGROUP/CERTGROUP_EXTEND seen count. A seen count of zero means new, and anything above zero means seen.

Callers have to follow. AddProductMembers and GetCases switch from the kUnknown comparison to Found() and read .value. Whatever calls NewCertCount and NewProductCount now receives a number rather than text, and probably formats it itself. AddCategoryCounts still treats an empty string from GetNewProductCountByCategoryID as failure, so that wrapper probably converts the new result back to text. It still needs a look to make sure the empty-on-failure contract holds. The header comment moves the failure explanation from the enum onto the functions.

A test should pin down several cases. A zero seen count gives a Found kNew, and a positive count gives kSeen. A failed count gives a result that is not Found, and its failure outcome should survive the With forwarding. For certificate groups, a failed null-time count or a failed seen count is not Found, and a positive null-time count is kSeen without touching the extended table. The three flag helpers should keep their fallbacks on failure. NewProductCount should return the raw row count.